Gamma generation in MPRNG_Gost_Gamm_rng_m is slower than it needs to be on large requests. Every 8-byte block is produced strictly one after another, and each block's encipherment is a long chain of dependent table lookups, so the processor sits idle waiting on memory most of the time. Bulk output should come out noticeably faster. The bytes produced must stay exactly the same for every count and mode, including partial tails and the mode that enciphers the counter first, because existing callers and stored test vectors depend on that output.

Today the generator loops over the whole 8-byte blocks and calls GammaBlock for each one. GammaBlock steps the counter, with N3 advancing by 0x01010101 modulo 2^32 and N4 by 0x01010104 modulo 2^32 − 1 using an end-around carry. It then copies the two counter words, runs Encipher on the copy, and stores y1 followed by y0 little-endian. A trailing partial block goes through the same routine into a local buffer, is copied out, and is wiped afterwards.

The cost is in Encipher. Each round computes F of one half plus a key word through the substitution table and XORs the result into the other half. The next round needs that result, so a block's rounds form a single serial chain of loads. Consecutive gamma blocks do not depend on each other except through the counter, and stepping the counter is cheap. If I step the counter for several blocks up front and then run their rounds side by side, the lookups for different blocks can be in flight together. I could unroll Encipher more or try to speed up F, but neither shortens the dependency chain, because the data dependence itself is the limit. Running independent blocks together is the approach that addresses it.

I will add a templated EncipherN that works on arrays of N left and right halves. Each round is applied to every block before the next round starts. It has to follow the same schedule as the existing Encipher. For each pair of rounds I take the key words from k in order for three passes over indices 0 to 7, then once in reverse from 7 down to 0. At the end the halves are exchanged, so y0 takes x1 and y1 takes x0. I need to check this carefully against the MPRNG_ROUND_PAIR expansion in Encipher, since any mismatch silently changes the output. I am also splitting the counter step out into StepCounter. GammaBlock becomes GammaBlocks<N>, which steps the counter N times while recording each state in order, enciphers them together, and stores block b at out + 8*b in the same y1-then-y0 layout.

In the caller, the main loop handles 32 bytes at a time with GammaBlocks<4> while i + 32 <= whole. The remaining whole blocks then go one at a time with GammaBlocks<1>, and the tail still goes through a local block buffer. A block count that is not a multiple of four is therefore covered, and so is a request shorter than 32 bytes, which never enters the wide loop. The counter still advances exactly once per block in the same order, so the state left in counter after a call is unchanged. The initial Encipher for mode 1 and the MPRNG_ERR_PARTIAL check run before the loops, and I am leaving them as they are. I chose four blocks as a modest width that keeps the working arrays in registers or stack. I have not tuned that number.

GammaBlock is the one helper being replaced here. I should check that nothing else in the file still calls it. The local arrays in GammaBlocks hold keystream-derived values the same way the old scalars did, and only the tail buffer was wiped before. I am keeping that behaviour and not widening it.

A test should compare output byte for byte with the single-block path, or with known vectors, for counts of 0, 7, 8, 24, 31, 32, 33, 40 and several larger sizes. That range covers the wide-only, narrow-only and tail paths. It should check mode 1 and the partial-allowed modes, and confirm that two consecutive calls continue the stream identically to one combined call.